When a picture is saved as BMP and the disk fills up or a file-size limit is hit, the save can still report success and leave a truncated file on disk. The save should fail with a meaningful error message and leave no cut-off file behind.

Today savePicture opens the file (apparently a QSaveFile, given cancelWriting and commit), writes through a QImageWriter, and only calls cancelWriting if writer.write fails. Otherwise it relies on commit. But QImageWriter can report success while data still sits in the file's buffer. commit then does the final flush, and it does not notice if that flush fails. So on a full disk or a size limit the partial file gets committed and the caller sees success. I check the flush myself, before commit: after the write I call file.flush and also test file.error. If anything failed, I cancel the write and throw.

The error message needs care. If the device failed, file.errorString is the useful text. Otherwise the writer's message is better. So I pick the reason before calling cancelWriting, which could alter the file's state. commit stays as the last step and still reports its own errors. A test should simulate a size-limited or full device and assert two things: PlatformError is thrown with the device's message, and no target file is left behind.